The today box shows event lines wrongly when they contain characters outside plain ASCII. The lines are now decoded as Windows-1252, so UTF-8 text such as umlauts or accented names comes out as two or more garbled characters. This affects both the whole line and its day, date and text pieces. The box should decode its lines as UTF-8 so names read the same as they were entered.

Right now todayBoxLines builds each TodayBoxLine by running the full line through fromCp1252. When the LineColumns checks pass (dayLength no greater than dateAt, the date ending at or before textAt, and textAt within the line), it also runs the three byte slices for day, date and text through fromCp1252. The column offsets are byte positions, and the comment says the pieces are cut from the bytes and converted one by one. So the problem is only the decoding: the bytes are probably UTF-8 now, and the Cp1252 reading turns each multi-byte character into several wrong ones. I will add a small helper, fromUtf8View, that passes a string_view's data and size to QString::fromUtf8. Then both the whole line and the slices can be converted without copying into std::string first. I keep slicing on bytes, because that is how the columns are counted.

One edge case is a column offset that falls inside a multi-byte sequence. That slice would decode to replacement characters, so whatever produces the offsets probably needs a look to confirm it only cuts on character boundaries. In the options test, autoExitSwitch now writes an event before creating the window, because an empty table never counts down. A test for this change should use an event name with a non-ASCII character and check that the line and its text piece each show it as one correct character.